The function that reads the frame rectangle out of an enhanced metafile's header is named `MetafileFrame`. That name reads poorly next to `MetafilePixelSize` and doesn't say clearly what it returns. I want it renamed to a clearer name everywhere it is declared and called, with no change in behaviour.

Right now `MetafileFrame` checks that the byte vector is long enough to hold the frame at `kFrameOffset`. It also checks that the first 32-bit value matches `kHeaderRecord`. If either check fails it returns nothing; otherwise it returns left, top, right and bottom. `MetafilePixelSize` calls it to work out width and height. The picture-editing code in `TVekWinm::EditPicture` calls it to pass the frame to `SetClipboardPicture` after a cut or copy. I want the name to say that it gives the frame of a metafile, so I am renaming it to `FrameOfMetafile`. The body stays exactly the same.

The rename has to land together in the header declaration, which keeps its comment about 0.01 mm units, in the definition, in the call inside `MetafilePixelSize`, and in `EditPicture`. Other callers may exist elsewhere in the project, so I still need to search for any leftover uses of the old name. This is a pure rename, so there is no new behaviour to test. The existing checks for a too-short buffer, a wrong header record and a valid frame should still pass unchanged, and the build should link with no unresolved references to the old name.